The tests hard-code the version string "parvello 2.0.6", so every release bump breaks the version flag check and the version header checks. They should compare against the product's own version value. The shared temp-directory helper should also be used from one common test-support location.

The CLI test currently expects `--version` and `-V` to print the literal "parvello 2.0.6\n". Several server tests do the same with the literal "2.0.6" for the x-parvello-version header. When the version moves, these tests fail even though nothing is wrong. I want them to compare against `kVersion` from parvello/product.hpp, which is probably what the CLI itself prints. Since `kVersion` is likely a string_view, I build the expected CLI text as "parvello " + std::string(kVersion) + "\n". The output format, a name, one space, the version and a newline, stays fixed, so the test still checks the format and not only the number.

At the same time, temp_dir.hpp is moving to a shared pvo-test-support library whose helpers live in the pvo_test namespace. So this file includes it by its new path and brings in `pvo_test::ScopedEnv`. The cli.hpp include becomes local, which probably means the header is now private to its component. I should check that the test target's include paths and link dependencies change with it.